When publishing to an FTP address from the command line, a folder name containing "#", "?" or spaces is cut short or mangled, because the address is read like a web address. Folder names should be taken exactly as written, with only "%" plus two hex digits decoded.

Today FtpAddress keeps the folder as the path of its QUrl server, and the publish command reads it back with path(QUrl::FullyDecoded). A URL parser treats "#" as the start of a fragment and "?" as the start of a query, so a folder like "/site#2" or "/a?b" loses everything from that character on before we ever see it. Spaces and percent escapes also pass through QUrl's own normalising. For an FTP folder these are ordinary characters, so the folder has to live outside the URL. I'll give the struct a separate decoded QString folder, always absolute and "/" when none is given. The server URL then carries only scheme, host, port, user and password, and location() no longer needs to strip a path off it. That comment changes accordingly.

The parser, which I still need to look at, has to split off everything after host and port itself rather than hand it to QUrl. It should decode "%XX" escapes only, with "%25" giving "%". The publish command passes address.folder to setFtpDestination. Tests should pin down folders containing "#", "?" and spaces, percent escapes including "%25", a missing path giving "/", and a server URL that carries no path.